The check that shares add up to the total, or that a remainder is not below zero, allows only a billionth of the total. Shares are typed to a few decimals, and the rounding in what people type is far larger than that. Compositions copied from papers or spreadsheets, such as three shares of 33.3, 33.3 and 33.40000001, get rejected or leave a tiny negative remainder. The tolerance should follow how finely the shares were actually typed. A remainder that falls just below zero within that rounding should come out as 0, except in the dialogue, which keeps it as it comes.

Today the header declares convert_composition, and sum_allowance sits in an anonymous namespace in the implementation file. sum_allowance returns 1e-9 times direction.total no matter what was entered. The same allowance serves the remainder test (remainder_negative when what is left is below its negative) and the sum test (sum_off when the sum misses the total by more). The tolerance is fixed and relative, so it cannot reflect that 99.98 carries a rounding of half a hundredth. It also says nothing about how many rounded shares add into the sum.

I want the entry to carry a record of the typing: how many shares were typed, and the decimal place of the finest digit among them. That is TypedRounding, which starts from NOTHING_TYPED. Each reader can feed it with note_typed_share while it still has the text, so the function takes the raw characters and accepts '.' or ',' as the decimal mark. An exponent shifts the place, so 1e2 gives -2 and 1.5e-5 gives 6. The place is clamped to the powers of ten a double holds exactly, so a table lookup stays exact. The allowance becomes half a unit in that place times the number of shares. It never exceeds 1e-4 of the total, so a careless typist cannot hide a real error. It never falls below (shares + 1)·DBL_EPSILON·total, which still covers 100 - 99.7 - 0.3. sum_allowance moves into the header so callers and tests can reason with it.

There is a second edge. A remainder below zero but within the allowance is currently stored negative. Downstream it would print as -0 or as a tiny negative. I clamp it to 0 unless the entry's remainder_as_it_comes is set, because the dialogue wants to show exactly what the subtraction gave. The remainder_negative verdict is now computed before the store.

Every reader that fills a CompositionEntry still needs a look, so that it calls note_typed_share per share and sets the dialogue flag where that applies. A zero-initialised entry otherwise falls back to the epsilon floor. Tests should give each rule case its TypedRounding. They should pin a remainder just inside the rounding that becomes 0, one just beyond it that faults, the as-it-comes case keeping the negative, sums within and beyond the allowance, and the place computation for exponents and commas.